The forwarder only speaks IPv4. A listening address given with -l must be IPv4, and the DNS server list accepts only IPv4 entries, so on a host that reaches its resolvers over IPv6, or whose clients ask on an IPv6 address, the forwarder is useless. It should accept an IPv6 listening address such as ::1. It should also accept IPv6 servers, bare or in brackets with a port, alongside IPv4 ones, and relay queries and answers over IPv6 in both directions. It must keep exiting cleanly on SIGTERM. An end-to-end test should show that this works.

Today the listening socket and the upstream sockets are all created as AF_INET. The socket code resolves the listening address with an IPv4-only hint, binds the upstream sockets to INADDR_ANY, and the relay treats the sender as a sockaddr_in when it hands the address to filter_judge. The relay also matches an answer by comparing pq->sock with the receiving socket number, and relay_addr_text prints only IPv4 senders. The server list parser knows no IPv6 literal at all. Each of these needs IPv6 handling. The listening socket should take the family that getaddrinfo returns for -l. IPv6 upstream servers need sockets of their own with IPV6_V6ONLY set, opened only when such a server is configured. The relay needs a family-aware way to match an answer to its pending query, and the filter should be given the server's full address.

The parser gets its own table of cases: bracketed and bare IPv6 literals, the E prefix for encrypted servers, the default port 53, and the failure messages for a missing bracket, a missing colon, port 0 and a bad literal. Those unit tests cannot prove that a datagram actually travels over IPv6, so the forwarder's end-to-end suite also needs a test.

For that test I want a real upstream on [::1] and a real client on [::1]. I'll write a small helper that opens a datagram socket, binds it to in6addr_loopback with port 0, and reads the kernel's chosen port back with getsockname. If any step fails it closes the descriptor and returns -1. Some build machines have no IPv6 on the loopback, so the test should GTEST_SKIP when the helper fails, not report an error. The descriptors go into Fd so that they close on every path, including an early fatal failure.

The fake server runs on a thread. It polls with a short timeout so that it notices a shared done flag, and it gives up after 10 seconds at most, so a broken forwarder cannot hang the run. It answers every question with dns::build_answer carrying two A records and sends the reply back to the sender. Plain A records keep the test about transport, not about AAAA handling.

I start the forwarder with start_with_list, giving "[::1]:port" as the server list and "-l ::1" as the listening address. This exercises the bracketed form with an explicit port and the IPv6 listening path together. I only send the query if start-up had no fatal failure. The client then sends a query with a distinctive ID, 0x6666, to [::1] at port_ and waits up to 5 seconds for a reply. If nothing arrives, the assertion prints the forwarder's log, because a silent drop is most likely to come from the stranger check or from matching on the wrong socket. The test then checks that the ID came back unchanged and that both addresses are present. This shows that the query went out over the IPv6 upstream socket, the answer came back on it, passed the sender check, and was matched to its pending query.

Unless the assertion on the reply fails, done is set and the server thread is joined before the test returns, so the thread never outlives its sockets. The fixture's usual teardown still sends SIGTERM and checks for status 0 and a clean standard error. The new includes are poll.h, netinet/in.h, unistd.h and fd.h.